When a problem that was converted to JSON has its readable fields edited, for example by an override on the command line, the values kept in its "stored" section can quietly undo the edit. Edited values must take effect, and edited fields must be range-checked like a hand-written file.

Today problemToJson writes into "stored" every value that the readable fields would not give back exactly, so that converting back yields the same bytes. After an edit, a stored entry for the edited field still holds the old value and can override the new readable one. Dropping the whole "stored" section would fix that, but it would also lose the exact values of every field the edit never touched. So I compare the records the readable fields alone give for the original and for the edited tree. For that comparison "stored" is emptied and nothing is checked. I then erase only the fields of tube_space, shell_space and design that come out differently, and likewise the component slots, removing "Components" once it is empty. Both calls need Json in the header, so I include the forward header.

A separate check reads the edited tree with "stored" removed and with checks on, so that edited values get the same range checks as a hand-written file. Json exceptions become ProblemJsonError. The override code probably calls both. Tests should pin down that an edited field loses only its own stored entry, that an untouched field keeps its stored value, that a changed component slot is dropped, and that an out-of-range edit is rejected with the field named.